The print dialogs build Qt's printer, print dialog and preview directly inside the program. Printing should instead come from a separately loaded printer module, found in the installed module folder by default or in a folder the caller gives (so tests can use the built one). If that module cannot be loaded, the print command should fail with an input/output error rather than crash or do nothing.

Today QtPrintDialogs lazily creates a high-resolution QPrinter, titling it "Plan lekcji" with creator "Tabulo". It runs QPrintDialog with a page range and resets the range each time, and it drives QPrintPreviewDialog itself, painting on that printer through PainterCanvas. I want all of that behind a module loaded with loadModule from a folder, under the name "tabulo_print". The module gets cast to PrinterModule, and its makePrinter gives me a ModulePrinter. That printer exposes device(), choose(), chosenPages() and preview(), so the canvas draws on its paged device. The constructor takes the folder, defaulting to installedModuleFolder(), which is why the header now needs program_module.h. If the cast fails, printer() throws IoError(GeneralFailure) so the command fails cleanly. The landscape handling around the preview stays here, with the orientation set on device(). The range reset and the document title probably move into the module, which I still need to check.

The tests construct the dialogs with TABULO_BUILT_MODULES. On Windows they skip only the system dialog cases, so the preview now runs everywhere. They should pin down two things: the preview shows the page in landscape, and a missing module makes the command fail with the error.